When a message box with OK/Cancel or Yes/No buttons is shown in the console, the prompt asks "Continue? [y/N]". The status notes say only "accepted" or "declined". The message text itself names its buttons, for example "Press OK ... or Cancel". The user cannot tell which button y or N stands for. The prompt and notes should name the actual buttons.

Today ConsoleUi::showMessage returns Ok right away for MessageButtons::Ok. For any other set of buttons it works out accept and decline: Yes/No when buttons is YesNo, otherwise Ok/Cancel. With assumeYes_ it prints "(accepted with --yes)". Without a terminal on stdin it prints "(declined: no terminal to ask; use --yes to accept)". Otherwise it asks "Continue? [y/N]". The messages tell the user to press OK or Cancel, but the prompt speaks only of continuing and accepting. The mapping from y/N to the box's buttons is never said.

I keep the same yesNo switch and derive an accept name and a decline name beside the answers, so the two cannot drift apart. Then all three outputs use these names. The prompt becomes "[y = OK, N = Cancel]" (or Yes/No). The --yes note says which button it answered. The no-terminal note says which button it fell back to and what --yes would answer instead. Reading the input and the EOF-to-decline path stay as they are. A test should check the exact stderr text for both button sets in the --yes and non-tty cases. Any existing test that matches the old strings probably needs updating.